The program's own icons are built again every time a tab, row, toolbar action or status button needs one. Each build looks up the file type and reads the file, and copies made separately don't share their rendered pixmaps. Each fixed icon should be made once per run and reused everywhere.

Right now most call sites construct a fresh QIcon from a resource path like ":/icons/note_icon". That happens in room and chat tabs, in each user row of a room list that has a note, and on each status-button update. Each construction looks up the file type and reads the file, and each icon draws its pixmaps separately. The user list form already has a private Icon cache. It is keyed by const char* pointer in a std::map, which only works because the callers pass literals, and it is private to that form. I'll replace it with one shared, declared accessor, KitIcon, in this header. It takes a QString and keeps a static QHash, so paths that arrive at runtime also work, such as the toolbar's action icon text.

The cache never evicts anything. That is acceptable only because the set of program icons is fixed, and the comment should say so. The static hash has no lock, so it is for the GUI thread only. Returning a const reference needs care because QHash nodes can move when other keys are inserted. OnlineIcon, StatusIcon and the toolbar callers all switch over. A test should check that two calls with the same path return the same object.